Encrypting or decrypting a stream whose source fails partway through a read, such as a file on a disk that reports an I/O error, is currently treated as reaching the end of the data. The operation "succeeds" with truncated output, and the rest of the data is silently lost. A short read that happens before the source's end should instead make encryptStream and decryptStream fail. The error text should read "Read error :" followed by the system error description, and on decryption the caller's tag output should be left untouched. This matters because users otherwise get corrupted or partial files with no warning.

In transformStream the loop reads kChunkSize bytes at a time into a secure buffer. It treats a return of zero as the clean end and just processes whatever count comes back. A file stream signals a device error by returning fewer bytes than asked, with errno set. The loop cannot tell that apart from a normal tail, so a failure mid-file looks like EOF. The cipher then finishes, writes its trailer, and reports success over truncated data. The only reliable signal available is the position: a stream reads short only at its end. So if fewer than kChunkSize bytes come back while position() is still below size(), the read failed.

I'll clear errno before each read. On that condition I keep errno if the stream set it, otherwise I default to EIO, set the "Read error :" text, and return false. I considered putting errno checks inside each concrete stream instead, but comparing position to size works for any Stream and needs no new interface. Streams without a meaningful size would need a look. Failing at offset zero means the very first read comes back empty, and that must be refused rather than taken as an empty input.

The test needs a stream that stops at a chosen offset with EIO. I'll wrap a MemoryStream and cap reads at failAt. I'll check failAt 0, exactly one chunk boundary at 65536 (assuming that is kChunkSize), and 70000 inside the second chunk, on both encryptStream and decryptStream over 200000 bytes. The test should pin the exact lastErrorText built from strerrordesc_np(EIO). For decryption it should also check that the tag stays at its sentinel 6, which shows that a failed read never reports a tag.